The Options window lets a user serve the live game from the program itself, but there is no way to pick a folder where the page and feeds are written as files for a web server such as nginx. The folder should be typed or browsed, and it should be remembered. A view-only run must change nothing on disk.

Today TformOptions has only the serve checkbox, the port spin box and the network checkbox. storeWebSettings compares the controls with readWebSettings and writes through writeWebSettings. WebSettings now carries a publishFolder, so the form needs a line edit and a Browse button that fill it. Browse goes through chooseFolder, which tests can hook. The text is trimmed, and it is converted with QFile encodeName/decodeName so that non-ASCII paths survive the std::string field. The line edit stores on editingFinished, not on every keystroke. Browse stores straight away after a folder is chosen.

A view-only run must not write the ini, but it should still announce changes. With no write, comparing against the stored values would miss a change back to them, so I keep a shown_ copy, set in showWebSettings and on each store, and compare against that when viewOnly_ is set. Tests should check that a view-only toggle emits once with the stored port and leaves the file untouched. They should also check that typed text is trimmed before storing, that Browse offers the current text, and that each store emits exactly once.